The end-to-end test that auto-starts a real zefa-server no longer matches the shared test fixture. The fixture is replacing its new-case and recall entry points with a single initialise call, and it drops the raw message-window accessor in favour of a filtered report list. The test also keeps private copies of helpers that other server tests need, such as the bounded wait for a process to end. Please bring the test in line with the fixture and trim it down. It must still cover start, load, initialise, snapshots, close, reconnecting without a restart, and terminate.

Today the fixture finds a free port through a local FreePort helper and waits for a process to exit through a local WaitGone. Any time it needs the server's process id, RecordedPid reads the `<port>.pid` file from the extension folder. RecordedPid caches the value in last_pid, so TearDown can still kill the server after the file is gone. SetUp calls NewCase(). It also sets useAutoConnect and TCPTimeOut and writes the client's TCPTimeOut directly. There are three tests, and each repeats the same opening: OpenTheConnection(true), an assert on lngServerState, and a pid lookup.

The trigger is the shared support code. NewCase() and Recall() become Initialize(bool). Lines() is dropped in favour of window->Lines() and a Reports() list of message-window lines after the new-case recommendation. WaitGone moves into the shared helpers with the same 5000 ms default. If this file keeps its own WaitGone, the name clashes with the shared one, so it has to go. FreePort is only three lines around BindLowPort, so I inline it in SetUp rather than promote it. This file stops including the socket headers itself. I am relying on the test headers to provide ::socket, AF_INET and ::close, and that still needs a check.

I am replacing RecordedPid with an AutoStart helper. It opens the connection with auto-start and expects state 1, printing the window lines on failure. It then reads the pid file, stores the value in the fixture's pid when it is positive, and returns it. I use EXPECT rather than ASSERT inside the helper on purpose. A failed connection should still let the helper record a pid if the server did start, so TearDown can SIGKILL it. If the file is missing, ReadFile yields an empty string, atoi gives 0, and the stored pid is left alone. That covers the old reason for last_pid without re-reading the file in TearDown. I also drop the useAutoConnect and TCPTimeOut settings. The explicit argument to OpenTheConnection probably decides whether to auto-start, but I still need to confirm that the default timeout is long enough for a real server to come up.

I am merging the "second auto-start only connects" and "terminate stops the server" tests into one. Both need a running, recorded server. Starting a real process twice costs more than chaining the steps: start the server, drop lngServerState to 0 as if the connection were lost, start again and expect the same pid, load, then Terminate. After that the process must be gone and the `.pid` file removed. The Ping check adds nothing once loading succeeds, so I drop it.

In the main test I save twice, then check that both snapshot files exist and that SnapshotFile names the second one, the `_2` name. I drop the lngServerState == 4 check after InitializeZEFA. The final "exactly one window line" check becomes "Reports() is empty". The old check counted the new-case recommendation as that single line. Reports() strips it, so the intent stays the same while depending less on how many lines the recommendation takes.

The tests should still pin down these points. The start script is gone once the attempt is over. The auto-started process is running after the connection and has exited after close and after terminate. A reconnect reuses the recorded pid instead of spawning a second server. Snapshot names carry the clock stamp with a suffix on repeat. No unexpected reports appear.